A preview's JSON totals today probably count changes from every document, including ones a real run could not save, such as a document in a format that cannot be written back. Users trust those totals as "what a run would save", so they overstate the result. The preview should fail such a document as the real run would. The "changes" totals should cover only documents that would be saved, and the changes of failed documents should be totalled separately.

Right now a preview never reaches the save, so a failure known before the write (a format the word processor will not write) does not show up. The document counts as a success and its replacements go into the "changes" totals. Work is under way so that the engine runs the provider's pre-save check during a preview too, and fails the document there. Once that happens, the totals line needs to keep the two groups apart. I'll have WritePreviewJsonTotals sum "changes" only over documents that were not failed. When at least one document failed, it will also write "failed_changes" with the per-task totals of those documents. I'm not simply dropping failed documents' changes, because a user may want to know what they would have done. The header comment will say this as well.

The test needs two documents and two tasks: a text replace, then a word count whose per-task change stays null. The first Execute yields 2 and the second yields 7. The recording provider has the check enabled, and it fails on the second CheckSave call. The totals line must then read exactly changes [2,null], failed_changes [7,null], an empty newly_protected, and preview true. That pins down both the separation and the null handling. The failed document's name starts with "=", so it could be taken for a formula, and its own JSON line should keep that path unchanged. That line should report status "failed" and still carry its changes [7,null].